The report preview waits until every page is laid out before it opens, so a long report keeps the clerk waiting. The preview should open on the first page and lay out the rest in the background. Printing and exporting must still get every page. Tests must confirm that laying out pages one at a time gives exactly the same pages, and the same failure message, as laying them all out at once.

The test helper generaDesdeTexto reads the layout from text, loads the tables with abridorMemoria and returns whatever paginaReporte produces in one pass. Paginacion is the new incremental paginator that the preview will use; paginaReporte remains the all-at-once path. I want every existing test that goes through this helper to also check the incremental path. That catches divergence without writing new fixtures. It means reading a second Diseno and Datos, so each path gets state of its own. The loop calls preparaHasta(k) and checks that either the pagination is finished or exactly k pages are ready. The helper then compares the two documents, or the two ErrorTESK messages when paginaReporte throws.

To compare documents I need mismasPaginas, declared in this header. It checks that the page counts match. Then, page by page, it checks the element count and the band count, and for each element the tipo, indice, caja, texto, color and formato. Comparing texto matters because the page-total texts are written only once the last page is laid out. Tests that check failures through the helper will now also check that the incremental path fails with the same message.